The test that checks a reader falling behind is not taken for a stalled or slow server runs on very tight timeouts. On a busy machine those timeouts can probably fire for ordinary delays, so the test may fail for reasons unrelated to a held-back reader. It should stay meaningful but stop being that fragile.

Today AReaderBehindIsNoStallOfTheServer has the server send an endless "artists" body with maxBytes at 24 << 20. The stall timeout is 200 ms, and the low-speed rule is 1024 bytes within 400 ms. The reader sleeps 1500 ms on its first piece and then counts what it receives. The point is that the long pause is on our side. Windows of a few hundred milliseconds leave almost no room, though. Ordinary scheduling delay or slow startup before that first piece could likely trip the stall or low-speed check on its own, and then a failure would say nothing about back-pressure.

I'd rather widen the margins than change how the test works. I raise the stall timeout to 1500 ms and the low-speed window to 2000 ms at the same 1024 bytes. The first-piece sleep goes up to 5000 ms, so it stays well beyond both limits. The comment about being "far longer than the stall timeout" remains true, and the test still proves the same thing. Raising only the timeouts would not work, because the sleep must keep exceeding them or the test stops testing anything. The cost is a longer run, about five seconds. The assertions stay as they are.